The French translation test says it checks that the count line uses the singular for one file and the plural above. It also checks unrelated fixed strings and the reveal button. A break in those strings then fails under a misleading name. Narrow it to its stated purpose.

Right now `TheFrenchCountLineUsesTheSingularForOneAndThePluralAbove` does more than count. Before it queues any files, it asserts the French invitation headline, the "Choisir des fichiers…" button and the "Enregistrer dans le dossier :" switch with its no-break space. At the end it feeds `setResults` a single `ConversionResult` and checks the reveal button text. None of that bears on the plural rule. When one of those strings changes, this test reports a count-line failure. The other test files are changing too: one test is renamed and trimmed, one is deleted, and one is folded into its neighbour.

I'll keep only the two queue steps. With one file, `countHeadline` and `convertButton` must read "1 fichier prêt" and "Convertir 1 en JPG". With two, the headline must read "2 fichiers prêts". That pins the singular/plural boundary at one and two, agreement included. I could move the dropped checks into a separate French fixed-text test instead. Before I drop them, I still need to check whether those French strings, especially the no-break space before the colon, are asserted anywhere else. If they aren't, that separate test is worth writing rather than losing the coverage.